On a first start the user reads and accepts the disclaimer in German, but the welcome dialog that follows still offers English as its program language. Its help, opened with F1 or the "Hilfe" button, also appears in English: the page on choosing the language and the help window's own buttons. A German user meets English exactly when choosing a language. The welcome list should start at the program language in the settings if the list has it, else at the disclaimer's language if the list has it, else at English. Its help should speak that same language.

As far as I can tell, the welcome dialog, TFrmDemoStart, picks its starting entry in CoBoxProgLang from the program language in the settings and otherwise falls back to English. On a first start the settings have no program language, so the user gets English even after accepting the disclaimer in German. The disclaimer form, TFormStartUpTalveno, already knows which language it was read in, but that choice probably never reaches the welcome dialog. The help window has the same gap. It takes its texts from whatever screen language is loaded, and on a first start that is still English.

I want the rule for choosing the starting entry in one small function that takes the program language, the disclaimer language and the list of choices, and returns the code to show. The alternative is to bury the rule inside the dialog's constructor, but then the priority order can only be tested by driving the whole startup. A pure function lets me cover every case in one table. I will match entries by the code in parentheses, such as "DE" in "Deutsch (DE)", and ignore case.

The order is: settings first, disclaimer second, English last. Each step applies only if the list actually contains that language. So "IT" in the settings, with no Italian entry, falls through to the disclaimer's "DE". A disclaimer read in "FR" falls through to "UK". Empty values on both sides give "UK". A lowercase "de" in either place must still find "Deutsch (DE)". A program language the list has, such as "UK", wins over a German disclaimer.

The help must follow the language the welcome dialog offers, not the one the program has loaded. The page for the language choice, the window title and the window's own buttons (Zurück, Inhalt) all have to come out in German. F1 and BtnHelp probably take different routes into the help window, so both need a look and both need to pass the language along. Applying the chosen language for good still happens only after the user confirms with BtnYes.

The tests should pin down two things. The first is the selection table above, run against a two-entry list. The second is a full first start through TStartUp. In it, the user picks the German tab of the disclaimer and agrees, the welcome dialog is checked for "Deutsch (DE)", and then F1 and the help button each open HelpWindow(). Each time I check the title "Zub-Hilfe: Sprache des Programms", and I check "Zurück" on the back button and "Inhalt" on the contents button. The test must close each help window and then confirm the dialog. Because the screen language is global, the test ends by applying UK.PLF again so later tests start in English.